The new date entry control keeps its date as a double OLE date (Value). It has to save and load that date through the property bag, but the typed read/write helpers have no overload for a double. Persisting a date property should be as direct as persisting text or a font.

The typed helper layer wraps PropertyBag with overloaded read and write functions chosen by the default's type. Text maps to readText/writeText and QFont maps to readFont/writeFont. Nothing takes a double, so DateBox's ReadProperties and WriteProperties cannot pass Value through the same generic path the other properties use. The bag already has readDate and writeDate. The gap is only in the overload set, so I am adding a double read and a double write that forward to those with key.toString(), the same as their neighbours.

The risk is that double now means "OLE date" to the overload set. I am documenting that because a date is the only fractional kind the bag holds. If some integer-like default was written as a literal like 0.0 anywhere, it would now bind here, so the existing callers probably deserve a look. A test should round-trip a DateBox Value, including a fractional time and the empty value 0, and check that writing the default is handled the way writeDate treats a default.